ASCII case conversion is reimplemented in many places: HTML builder, reader, color parsing, table code, link handling, bitmap keys and tool hints. Each copy works on its own string or character type under a different name. The same behaviour should live in one shared place so the copies cannot drift apart.

In this file, THtmlBuilder keeps an anonymous-namespace pair, UpperAscii and LowerAscii. Both take a std::u16string by value and shift only a–z or A–Z by 32. The same logic is repeated elsewhere: a per-char16_t version in the document code, inline loops in ColorFromString, TableBuilder and TStringBitmapList::KeyOf, an inline per-character conversion in THtmlReader, and an EqualsNoCase in the table code. The link code has std::string versions called UpperCaseAscii and LowerCaseAscii, and other code calls them too. I will put overloads for std::string, std::u16string and single characters in text/TextConvert.h, plus a case-insensitive comparison. Then this file drops its local copies and includes that header.

Once the file-local names are gone, the unqualified calls here have to resolve to the shared overloads. That header still needs a look to make sure it declares the u16string overload. The LinkResolver include path also moves, and every caller of the old *CaseAscii names must be updated. A test should pin down that only ASCII letters change and that characters outside the ASCII range pass through as they are.